When autocommit is off and an error has aborted the open transaction, an application that ends the transaction itself (executing COMMIT, END, COMMIT AND CHAIN or PREPARE TRANSACTION) gets success back, even though the server rolled everything back. Only the driver's own SQLEndTran commit reports this. The application's commit statement should fail with SQLSTATE 25S03, also inside a text of several statements. A plain ROLLBACK or ABORT should still succeed. Callers such as pyodbc treat success as "data saved", so today they lose rows without being told.

Today the session is marked with kPgRolledBack in ReadCommandTag whenever a command completes with the tag "ROLLBACK" and its statement does not keep the block open (kPgBlockKept, set for a rollback to a savepoint or AND CHAIN). Only PgTransact reads that mark, through a local RolledBack helper, and only when the SQL it just sent was its own kCommit. An application that sends "commit" itself through a statement handle takes the PgStmtResultOpened path, and nothing there looks at the mark. The server answers such a commit with a ROLLBACK tag and no error message, so the statement reports success. That is the bug.

The mark also means the wrong thing. It fires for an explicit ROLLBACK or ABORT, which did exactly what was asked and must not fail. It skips COMMIT AND CHAIN or END AND CHAIN of an aborted block, which did fail even though a new block stays open. The tag alone cannot tell these apart. What matters is what the statement asked for. The per-statement block acts already carry kPgBlockEndsRefused for statements that ask for a commit (COMMIT or END, AND CHAIN too, PREPARE TRANSACTION). So I set kPgRolledBack on a ROLLBACK tag only when that bit is set, and no longer use kPgBlockKept for this. A rollback to a savepoint never asks for a commit, so it stays unmarked as before, and the driver's own ROLLBACK never marks the session either.

I move RolledBack into a shared function, PgCommitRolledBack, declared beside PgTransact. It takes the session and an error list, so it can post kErrTxnRolledBack (25S03) on either the connection's errors or a statement's errors. PgTransact can then drop its sql == kCommit guard, because the flag now only comes from commit requests. PgStmtResultOpened calls the function after the first block is read for a single-statement text and turns the result into kErrTxnRolledBack. For a text of several statements the whole text is read by PgStmtReadWholeText, and the "commit; insert ..." and "commit; select 5; select 6" cases must fail too. I need to check that path's handling of the mark, and probably add the same check at its end. Either way, statements after the commit ran outside the block and keep their effect.

Edge cases. After a failed AND CHAIN the block is still open, so the following insert belongs to it and SQLEndTran's rollback removes it. After a plain COMMIT or END the block is over, and the next statement opens a new one. PREPARE TRANSACTION of an aborted block completes as ROLLBACK and must fail the same way. Messages and codes elsewhere stay as they are: the error text posted is unchanged.

The parser test in PgRowsTest needs updating. "ROLLBACK WORK TO s; rollback" and "abort" no longer mark the session. "END AND CHAIN", "select 1; end" and "prepare transaction 'x'" answered with ROLLBACK do mark it. The flag comment in the session header should describe the new meaning.

In the follow-the-block test I add a SQLSTATE field to Step and a RolledBack helper, and check that the diagnostic starts with "[25S03]". The cases cover manual mode (COMMIT, end, commit and chain, commit inside a multi-statement text, commit followed by result sets) and an application-owned block (commit, END WORK, prepare transaction, and abort, which must succeed). Each compares the rows stored. A pyodbc script with autocommit False pins the end-to-end behaviour: both "commit" and "END" raise 25S03 and leave zero rows.